Several source files each carry their own private copy of the same small template that walks a LinkList with First()/Next() and returns its entries as a vector of typed pointers. These files include the pass-record saving, the event end-state reset and castle listing, and the battle record screen. The tests use the same name as well. The copies are identical in behaviour but maintained separately, so a fix or change to one silently misses the others. I want a single shared way to get a LinkList's entries as typed pointers, used everywhere, with no change in what any caller sees.

Today each of these files defines its own anonymous or file-local Items<T>(LinkList&). It starts at list.First(), keeps calling list.Next() until it gets 0, and reinterpret_casts each uintptr_t into a T*. The copies differ only in spelling (template typename versus class). Callers rely on getting a snapshot vector and not a live cursor. For example, ResetEventEndStates walks the event list twice over one stored vector, and BattleRecordScreen::Compute and CastleListing keep the kingdom and city vectors around while walking inner lists. The snapshot matters because LinkList iteration goes through an internal cursor, so nested or repeated walks of the same list would step on each other otherwise.

My plan is to provide one shared helper, ListValues<T>, next to or alongside LinkList so every user can include it. Then I delete the local copies and switch every call site over. I prefer this to keeping the name Items in each file and just deduplicating, because a generic name like Items is easy to collide with in an anonymous namespace once a shared header is included. A name that says it yields the list's values is clearer at the call sites. The shared version has to keep exactly the same semantics: the same traversal order, stopping at the first 0 value, and returning by value so callers still own an independent snapshot.

Beyond the three source files, the tests also call Items<...>, both in the event end-state test and in the WorldDigest helper that walks kingdoms, cities, generals, field units, gates and map items. These all need to move to the shared helper too. Other places in the project probably have the same hand-written copy and still need a look.

No behaviour should change, so the existing tests are the pin. The event test expects end states {0, 0, 2, 0} after reset and 0 for a null stage, and WorldDigest must produce the same text as before. If I want anything new, a small test on the helper itself would cover an empty list giving an empty vector, order being preserved, and taking a second snapshot of the same list after a first one giving the same result.